Every place that owns a GLib-allocated string spells out its own std::unique_ptr with a g_free deleter. Some use decltype(&g_free), one file has its own GFree functor and another a local alias. This is noisy and easy to get subtly wrong. One shared owner type for g_free'd strings is wanted across the project.

In this file, AppCreate builds three temporary strings: a status message for each missing path, the directory part of conf->ini_path, and the "not writable" message. Each is held in a std::unique_ptr<gchar, decltype(&g_free)> that is given g_free as its second argument. This makes every declaration long, so some wrap over two lines. It also stores a function pointer in every holder. Elsewhere the same idea is written three ways: inline, as a GFree struct, and as a local GStr alias. I want one type, GStr, in data/gholder.h. Its deleter should be a stateless functor, so call sites pass only the pointer.

Here I include data/gholder.h and replace the three holders. The behaviour should stay the same: each string is freed at scope end, and .get() feeds AppStatus and PlatformFolderWritable as before. The other users need the same swap. That includes removing the file-local GFree and GStr alias so there is no clash with the shared type. A compile across all of them is the main check. Passing nullptr, as g_utf8_normalize can return, must still be tested with the bool conversion.